The graph window's comparisons are hard to read. Comparing pH readings with a dosed substance, or with another log book, draws everything against a single vertical scale. A dose of 25 then squashes readings that sit between 8.1 and 8.4, and some values can fall outside the scale. Few compared values show as a line with no visible points. Resetting the zoom can bring back a scale from before the comparison was chosen. The high and low limit fields also misread a decimal comma depending on the locale, so "0,025" can become 25.

Wanted: every drawn series lies within the scale it is drawn against, doses and other books get their own scale, and typed limits read the way the grid reads a reading.

Today TfrmGraph has one value axis, m_y, on the left, and updateRange walks every visible series and takes the overall minimum and maximum. It adds a ten percent margin, clamps the bottom to zero when the data are non-negative and the margin would go below zero, then applies nice numbers. That works for readings against safe values or last year, because they share a unit. It fails for Dose1, Dose2 and another log book. A dose of 25 next to pH 8.2 flattens the readings, and the units have nothing to do with each other. The per-series "own axis" idea that ReadingsChart already uses in the grid is the model I want to follow.

So I add a second QValueAxis, m_y2, on the right. Its grid is off so the two grids don't clash, and it stays hidden until a visible series with points is attached to it. A small setOwnAxis(series, own) detaches the series from both axes and attaches it to the right one. When the series goes on the right axis, it also colours that axis's line and labels from the series pen, so it is clear which scale belongs to which line. cboCompareWithChange calls it per case: doses and the default branch (another book) go on their own axis, and LastYear goes back to the left axis because it is the same quantity. I set the axis every time rather than once, because the same Compare1 or Compare2 slot is reused across choices.

updateRange then loops over both axes and only counts visible series actually attached to that axis. For the right axis I remember whether it had any data and show m_y2 only then. Doses are amounts, so when Dose1 or Dose2 is selected the right axis starts at zero. Readings keep following their data rather than zero. I don't want a second copy of the margin logic in the graph window, so the range computation goes to ChartData::valueRange. I need to check that valueRange handles the empty case (bottom greater than top) and the single-value case the way the old inline code did, with 0..1 and the half-unit margin.

Compared series with few points look like nothing as a bare line. So for Compare1 and Compare2 I turn markers on when there are fewer than 40 points, with a fixed marker size. A single dose then shows as a dot. UnZoom currently calls zoomReset, which goes back to whatever scale the first zoom saw. That may be from before the comparison was drawn, so I refit with updateRange afterwards.

The limit fields use a QDoubleValidator, and field parses with FloatFormat::parseTyped, both locale-bound. I switch to ReadingValidator (the true argument presumably allows negatives, which limits may need) and ReadingValue::read. Display goes through ReadingValue::toDisplay on top of FloatFormat::store. That way "0,025" and "0.025" both mean 0.025, as in the grid. TfrmConfigure's price field gets the same treatment in parallel, rejecting negative prices.

Tests should pin down two things, for each comparison (both doses, last year, another book) with doses of 25 and 0.5 saved. First, every point of the compared series and of the readings series lies within the min and max of the vertical axis that series is attached to. This checks what is drawn, not just the point lists. Second, typed limits such as "0,025", "0.025" and "1.025" read back as the expected doubles whatever the locale.